Every shell, whether the Qt desktop window or the headless runner, talks to the shared application code through Win32-style window messages. The Qt shell packs clicks into an lParam, the headless runner fakes WM_CHAR lParams, and menu commands arrive as a wParam whose low half is the command. This coupling to Windows encoding is awkward and easy to get wrong. I want the shared code to take each shell's input as a plain, typed event instead, with behaviour unchanged. That includes telling typed keys apart from posted commands.

Right now handleWindowMessage switches on a raw message number: command, destroy, paint, char, timer, and left-button down or double-click. It decodes the Windows packing itself. It masks wParam with 0xFFFF to get the menu command, passes the char's lParam straight into handleKey, and splits lParam into x and y for handleClick. So every shell has to build those encodings. The Qt ConsoleView has clickLParam and the enter and escape codes, and the headless runner packs x and y into a position word. Windows packing is one thing they all share.

I'll replace this with a small event value: a kind plus a command, a character, or x and y. The shared handler becomes handleEvent and switches on the kind. Keys need care. handleKey used to receive the lParam, probably so it could tell a typed key from a posted one. I'd rather state that directly with a KeySource of Typed or Posted than carry a fake lParam around. That means separate Character and PostedCommand kinds. The headless runner needs a Post event to reach the posted path. Click and DoubleClick both go to handleClick, just as the two button messages did.

Other places need to change too. Every shell must build events and stop including window_messages.h. The headless runner must still truncate a menu code to its low 16 bits, because its events file stores a 32-bit word. Click coordinates get cast to 16 bits, which matches the old mask. handleKey's signature changes, and its callers and what it does with the source still need a look. Tests should check that a posted key and a typed key still take their own paths, that a menu word with high bits set still runs end program, and that a double click still sends a click first and then the double click.